Converting the "description|pattern|…" layout filters into the text file dialogs expect is done inside the Qt form code, so nothing tests it. The conversion should live in the Qt-free layout code with the same output, and tests should cover it.

Right now the form holds a qtFileFilter function. It splits the filter on '|' and pairs each description with the pattern after it. It writes "description (pattern)" unless the description already ends with "(pattern)", and joins the entries with ";;". Because it is built on QString and QStringList, the only way to test it is through the form. I'm moving this to the layout file code as a std::string function that takes a string_view, plus a comment in the header explaining the format. The form then wraps the result with qs(). I'm keeping the Qt rule of checking the suffix with ends_with, because kLayoutImportFilter's descriptions already end in their bracketed patterns and would be doubled otherwise.

For the split I can't drop empty pieces. An empty string has to give one empty part, so the pair loop runs zero times and returns "". A trailing description with no pattern is skipped, because the loop needs i + 1 < parts.size(), which is the same guard as before. The tests should check four things. The import filter should keep its two entries without repeating the pattern. A bare pair should get " (*.txt)" added. An orphan description should be dropped. Empty input should give empty output.